Family headers currently pull in the whole gauge framework, and each one defines its own member lookup. Key events and simulator variables are passed around as bare numbers, so nothing at compile time ties an id to its meaning. I want the toggle switch gauge to keep working once the family tables use named, typed events and a shared lookup.

Right now the switch source includes only its family header and relies on it to bring in the gauge framework. It selects its row with switches::member(VK4_GAUGE_NAME) and passes M.toggle_event, a raw uint32_t, as the template argument to send_event. The framework is changing. send_event now takes an Event, and trigger_key_event reads event.id from it. Family headers such as knobs.h now include only framework/types.h instead of gauge.h. Per-family member functions give way to a generic member(table, name), as the other gauge sources show.

So the switch must include framework/gauge.h itself and call member(switches::members, VK4_GAUGE_NAME). The switches family header probably gets the same treatment as knobs: its field becomes an Event, renamed toggle, and its rows name their events. That header still needs a look. Because send_event now takes an Event, a row that carries a bare number should no longer compile as a send_event argument, and the build should enforce that. A click should still send the same event id with value 0.